Wrapped rows in the view do not always match what the text layout actually draws. With Arabic, Indic and other complex scripts, combining marks, characters drawn from fallback fonts, or anything else whose width depends on its neighbours, the per-character width arithmetic puts row breaks in different places than the layout would. Rows then clip, overflow, or break early. The ink-overhang allowance patched only one symptom of this. Every row, in every script, should end where the layout's own line would end at that width, while plain monospace Latin text should stay as fast to wrap as it is now.

Today the row walker sums a width per UTF-16 unit. To follow the layout's fitting rule, it also remembers the overhang of the word's last glyph, the ink past its advance. fullOrExtend counts that ink when deciding whether a word still fits. readPiece records it for each unit it reads, and fitsOneRow adds it to the running width before comparing against lineWidth. This only works when every character really is one glyph at a fixed advance. Ligatures, contextual forms, reordering, marks that attach to a base, kerning, and glyphs taken from a fallback font all break that assumption. No amount of per-unit data, overhangs included, can reproduce what shaping does across neighbours.

Shaping every row would fix the mismatch, but it would also cost a QTextLayout pass for text the arithmetic already gets right. I want the arithmetic kept where it is exact and handed off everywhere else. RowMetrics will carry an ownWidths table, marking units the primary font draws at a fixed advance whatever surrounds them, and a RowShaper pointer. Once that split exists, the overhang bookkeeping has nothing left to do: any row whose glyphs could overhang goes to the shaper anyway. So I drop the ink field and its checks, and fullOrExtend and fitsOneRow compare the plain width against the limit.

checkedRowLength first takes the arithmetic's row. It then scans that row plus kOwnWidthsAhead (8) characters after it, because a following mark or character can still change how the row's end is shaped or where a break is allowed. If any unit in that span lacks an own width, it asks the shaper for the row, starting from `from` with the rest of the text. When the arithmetic returns 0, the end of the scan becomes the end of the text. fitsOneRow simply answers false on the first such character so the caller takes the slower path. Both wrapRows and rowLengthAt go through the checked version, so incremental and full wrapping agree.

The shaper lays out a growing window of the text and trusts the first line only when enough units follow it or the window holds the whole text. If the window reaches the end of what has been read while the text continues, and the first line still lacks enough units after it, it returns 0. The arithmetic appears to use 0 the same way, but I still need to look at how wrapRows, which adds each length to `from`, behaves if that happens there. Without shaper or ownWidths the behaviour should be the arithmetic's as before. The width table has to build ownWidths, own the RowShaper, and stop measuring overhangs.

A test should lay random paragraphs of many scripts out through the view and check that every row ends at a line-break opportunity. It should also check that each row's own layout fits within the width and that the row could not take more. Without right-to-left text or forced breaks, the rows should equal the lines of laying out the whole paragraph at once. Pure monospace Latin text should still never reach the shaper.